Several source and test files no longer match the project's code formatter. Some lines run past the column limit, while others are wrapped earlier than they need to be. Every file should come out exactly as the formatter would leave it, so that later changes show only real edits and not wrapping noise. Behaviour must stay exactly the same.

Everything here is layout. In the topics file code, the hex check in keyOf is split across two lines, but the whole condition fits on one line inside the limit. The same goes for the last parameter of format. The concatenation that builds each "q" line is broken at a place the formatter would not pick. In the workspace code, the tests, the benchmark-style topic generator and the stats command, the opposite happens: some calls and initialisers sit on one line that is too long, and others wrap early. Hand-fixing a few spots would leave the tree out of step again, so I run the formatter over all of these files together. I don't change any tokens myself.

The thing to watch is the test's expected text. There the literal is split as "\xC3\xBC\xC3\x9F" and "e" on purpose. A hex escape would swallow a following 'e', so these must stay separate adjacent literals even after rewrapping. I check that the formatter only moves them and never joins them. I also confirm that the lambda inside std::any_of and the ternary in writeTopics keep the same meaning. No new test is needed. The existing round-trip and matching tests should pass unchanged, which shows the output of format and parse has not moved. A formatter check in CI would probably be the thing that stops this from drifting again, but that still needs a look.